The GTK popup menu cannot do several things that its callers need. An item cannot show its title in a given font, as a font picker's list of family names would, and the title must stay plain text so names holding "&" or "<" show as written. A menu cannot be held to a minimum width, for example the width of the control it drops from. A shown menu cannot be closed from code, nor asked whether it is shown. Tests also cannot check whether a shown item has its check mark or which font family its label uses.

Today `fill` builds each GTK menu item from the model. It sets the label, the accelerator, an optional image through `addImage` and an optional submenu, and nothing about the label's font. `TMenu::PopUp` finds the screen, builds the GTK menu, runs a `TPopupSession` while the menu is visible, then clears highlights and destroys the widget. The menu remembers nothing about that widget, so nothing outside the session can reach a menu that is open. The test responder already reports accelerators, image sizes and snapshots of the shown items, but not check state or font.

For the font I give `TMenuItem` a `FontFamily` and a `FontSize` in points. An empty family means the menu's own font. The simplest route would be to wrap the title in Pango markup with a span. That would read "&" and "<" in a family name as markup, and font names do contain such characters. So the label keeps its plain text, and `setLabelFont` puts a `PangoAttrList` on it holding a family attribute and, only when points is above zero, a size attribute scaled by `PANGO_SCALE`. `gtk_label_set_attributes` takes its own reference, so I unref the list afterwards. If `labelOf` finds no label, the function does nothing. I call it after the accelerator is set, and only when the family is not empty, so plain items keep their attributes unset.

For the width, `MinimumWidth` on `TMenu` defaults to 0 and means as wide as the items. PopUp applies it with `gtk_widget_set_size_request(gtkMenu, MinimumWidth, -1)` before the menu is shown. A size request acts as a floor, so wider content still grows the menu. The height stays free.

To close a menu from code, `TMenu` keeps a `FShown` pointer that is set only around `session.Run()` and cleared right after. `CancelTracking` calls `gtk_menu_shell_cancel` on it, which behaves like a user dismissal, so the session should end the way it does for Escape. That is probably how the session learns of the cancel; I still need to check. When nothing is shown the pointer is null, and the call does nothing. `IsTracking` just tests the pointer. When GTK cannot take its grab the menu is not visible, so `FShown` is never set, and a caller sees the menu as not tracking, which is correct. Because the member has type `GtkWidget*`, the header needs a forward typedef of `_GtkWidget` beside the ones it already has for the pixbuf and cairo types.

The responder interface gains `IsChecked`, which is true only for a `GTK_IS_CHECK_MENU_ITEM` that is active, and `LabelFontFamily`. The second one reads the label's attribute list, takes the first iterator's `PANGO_ATTR_FAMILY` as a `PangoAttrString`, converts it from UTF-8, and destroys the iterator. It returns an empty string when there are no attributes or no family. Any other implementations of that interface have to add both methods.

Tests should pin down several things. An item whose family holds "&" or "<" shows the label text unchanged and reports the exact family name. An item with no font reports an empty family. A checked item reports its mark and an unchecked one does not. A menu with a minimum width larger than its items is drawn at least that wide. Calling `CancelTracking` from a timer during PopUp makes PopUp return with no item chosen, with `IsTracking` true inside the session and false before and after.